Several tool-window sources each define their own identical file-local helper that creates a push button with an object name. When the sources are built together, for example combined into one translation unit, these same-named helpers probably clash. I want one shared helper that every form uses, so the build works and the behaviour stays exactly the same.

This file has a small `button` helper in an anonymous namespace. It creates a QPushButton, sets its object name from a Latin-1 name, and returns it. The front form uses it for `btnPgm` and `btnLogFile`. The import form has a byte-for-byte copy under the same name. An anonymous namespace keeps these apart only while each file is compiled on its own. Once files are merged, the two definitions collide. The same pressure shows in the other files, with `kTitle` becoming `kImportTitle`, qualified `sqltest::server()` calls, and a shared `PrintTo` header.

For the constant, renaming per file is enough. The button helpers, though, are identical, so I'll keep one definition here, outside the anonymous namespace, and declare it in the shared header beside `ListTexts`. A bare name like `button` is risky at namespace scope because it can be shadowed by locals or members, so I'll give it a more specific name. Then I'll update every call site and delete the copy in the import form; other forms may have their own copies that still need checking. Object names must stay the same, because code and tests look buttons up by name. A test should check that `findChild` still finds `btnLogFile`, `btnImpPgm` and `btnList` with their captions.